The settings keys that record which camera, microphone and speaker the user picked ("SelectedDeviceID/Camera", "SelectedDeviceID/AudioIN", "SelectedDeviceID/AudioOUT") are spelled out separately in several places. These include the configuration dialog, the system-check dialog, the startup device-check tasks, and the audio and video device wrappers that save the current selection. If any one copy drifts, a choice saved in one place stops being found in another, and the device silently falls back. All of these places should use one shared definition of the three keys. The stored key strings stay the same, so existing saved settings keep working.

In the configuration dialog, an anonymous namespace defines kCameraKey, kMicrophoneKey and kSpeakerKey with the literal "SelectedDeviceID/…" values. restoreSavedChoices uses them to look up each saved id and match it in the combo box, and on_buttonOk_clicked passes them to submitKind. The system-check dialog has its own identical const char copies, which it uses in its DeviceKind specialisations and in slot_finish_check_save_ini. The init tasks and the AgoraAudioDevice/AgoraVideoDevice selection code go further and write the raw literals inline. That is at least four independent spellings of the same three strings. Nothing keeps them in step except care.

The fix is to declare kSelectedCameraKey, kSelectedMicrophoneKey and kSelectedSpeakerKey once, in a header all of these sources can include, and delete the local copies. There are two other options. One is to keep per-file constants but have them alias the shared ones. That still leaves several names for one thing. The other is to route everything through a helper that reads and writes the selection. That is a larger refactor than the naming problem needs. kVolumeKey in the system-check dialog is only used there, so it can stay local for now.

The values must stay byte-for-byte the same: "SelectedDeviceID/Camera", "SelectedDeviceID/AudioIN" and "SelectedDeviceID/AudioOUT". Otherwise ini files that already exist lose their saved devices. The DeviceKind specialisations hold the key as a static constexpr const char*. That needs the shared constants to be usable in a constant expression, so they should probably be constexpr arrays with internal linkage in the header. In the config dialog the table of kinds holds const char* key, and submitKind's parameter type still needs a look to confirm a char array decays cleanly into it. In AgoraAudioDevice::selectDevice, the conditional between two arrays of different lengths should decay both to const char*, which saveSelectedDevice presumably accepts. I should check that each touched file includes the new header.

A test should pin down the round trip. Pick a device in the system check or through SetCurDevice/selectDevice. Then confirm that restoreSavedChoices preselects that same entry, and that the init check tasks read the same stored id. The ini entry names should match the old literals exactly.